With an NX90 preselector fitted, the model panel labels its positions with the NX91's band names. The NX90 has seven bands with different edges, so the panel shows the wrong range: at its second band it should read "0.3 - 0.6 MHz". The panel should name the band the NX90 is actually on. Separately, a run of tuning faults should not keep raising fresh fault reports while one is already on screen.

SetPreselectorPosition picks a position from kNx90Thresholds when preselectorState_ is 1, and from kNx91Thresholds when it is 2 or more. Unless preselectorState_ is 0, it then labels the panel from kPreselectorNames, a nine-entry table of the NX91's bands. For the NX90 the index is right but the table is wrong, so every NX90 band after Through gets an NX91 label. I will keep kPreselectorNames for the NX91 and add an eight-entry table of the NX90's positions: Through plus its seven bands, 0.15–0.3 up to 12.0–30.0 MHz. The panel text then chooses the table by preselectorState_. State 0 still shows "TQ4800", and the 0x12 command logic stays as it is. NX90 positions should stay within 0 to 7, which I still need to confirm against kNx90Thresholds, because the smaller table has no ninth entry. The engine test for NX90 segments should check that the panel reads "0.3 - 0.6 MHz" when the engine sends 0x12 with value 1, which is position 2.

For the tuning faults, frequencyFaults_ counts steps in a row with codes 1 to 3 and reports after kFaultsBeforeReport. I will move that report into a private reportFrequencyFault(int stepStatus). I will also keep a faultBoxOpen_ flag so a report already on screen is not stacked with another. Where that flag gets cleared still needs a look in the source.